The path-splitting logic in the platform layer exists twice. The win32 and posix versions of splitPath each carry their own copy of the folder/base-name/extension split, and only finding the last separator truly differs between them. The duplicated copies can drift apart. I want one shared split that both systems use, with behaviour unchanged.

In this file, splitPath scans for the last backslash or forward slash and records it in lastSeparator. The scan must stay because of cp932. It then builds PathParts in place: the folder keeps its trailing separator, the file is split at the last dot, and a dot at position zero is not treated as an extension. The posix splitPath does the same thing after a single rfind of pathSeparator. That second copy of the split is the duplication. I'll keep the separator search in each system, because that is the genuinely different part. Each system will hand the position (or npos) to a shared splitPathAt declared next to splitPath.

The shared body should keep the comment about dots and cp932 trail bytes, since it still explains why rfind is safe. Tests should pin down a few cases: no separator, a trailing separator (empty base name), a leading-dot hidden file, a dot inside a folder name but not the file, and on win32 mixed slashes in a cp932 path.